The string, file-name and number tests for CoreButl are hard to read and hard to maintain. Each call sits in a pair with its expected text, so formatting breaks single rows over several lines (the UTF-16 and byte-order rows are the worst). The padding and label checks hide behind index tables, and the bit and timing checks are spread across loops. I want every check to read as "these calls give these values", with failures reported by position. I want the coverage of each documented rule kept, and all files touched in the same style.

Right now the file wraps its helpers in an anonymous namespace. `expectTexts` takes an initializer_list of `std::pair<CoreAnsx, std::string>` rows and reports a failing "row" index. The padding test goes through a `const char* pads[][4]` table and feeds three pairs per entry. The label test uses two parallel arrays indexed 0 to 5. Elsewhere, the bits, peaks, signs and time conversions use small numeric tables or one EXPECT per call. Once clang-format runs, the pair rows become unreadable: the `getu8("\xFE\xFF" "A")` row takes four lines, and the expectation drifts away from its call.

I plan to change `expectTexts` to take two vectors, the values the helpers give and the texts they should give. It will assert that the two sizes match and then compare position by position with a "text i" message. Every call site becomes a list of calls followed by a list of answers. The size assertion catches a missing or extra entry. It cannot catch two entries that are swapped, so I have to keep each list in the same order as its answers. The assertion only returns from the helper, which is fine because nothing after it depends on the comparison. I am also replacing the anonymous namespace with `static` on `kPi`, `earlyNull` and `expectTexts`. The fixture class stays where it is, and `earlyNull` keeps its role of being read during static initialisation.

For padding I am not keeping the full cross table. I keep one case per rule: an empty text padding as a single space for lpad, rpad and cpad, the odd fill going left for cpad("a"), a plain lpad, and truncation for rpad("abcdef"). The two `sbstr` checks move into the same list. That means fewer cases than the old table, but each remaining one pins down a rule the comment states. The labels become direct `getds` calls, and the negative-width case uses "X", since only the empty result matters there. The file-name and `getpv` checks become paired lists the same way. I am renaming `folder` to `longFolder` for clarity and the "missing" paths in the `getpv` checks to "gone". The `getfc` comment now says that a folder reads as "0".

In the number tests, `ispo2` and `nrobn` split into two vector comparisons, `std::vector<bool>` and `std::vector<int>`. This drops the three-column unsigned table and its `b[1] == 1` trick. `getpk` and `getsg` merge into one int vector. The two saturating `lsswt` rows, with widths of 1e300 and 1e-300, become separate EXPECTs, the first commented as saturated. The table then holds only the ordinary cases and no longer carries INT32 limits in a double array. I am renaming the `s` loop variable to `t` so it no longer shadows the idea of the table.

One choice needs care. I am replacing the `EXPECT_DOUBLE_EQ` calls for `tpfud` and `upftp` with an `EXPECT_EQ` on a `std::vector<double>`. That comparison is exact, not within a few ULPs. The expected values 44.1, 1000.0, 7.0 and 3600e6 are probably produced exactly by a single correctly rounded operation, but I need to confirm that these cases still pass rather than assume it.

The IPP layer tests get the same cleanup. The creation-error loop uses a plain int table and resets the self-pointing sentinel before each call, and the Hilbert spec is created properly rather than faked. The existing fixtures (`TempFolderTest`, `at`, `readBytes`, `writeBytes`) are unchanged. What the tests must still pin down is every value listed above: the padding fill direction, label shortening, extension handling on the last component only, version numbering wraparound, and `lsswt` saturation.